The test suites each carry their own way of switching off the plug-in's strict mode for hosts that misbehave on purpose. The CLAP tests have one guard, the LV2 tests have another, and the kit tests have a bare setter. These copies can drift apart. The LV2 copy calls setenv only, with no Windows branch. All test suites should share one way of doing this that works on every platform.

Right now this CLAP test helper header defines ClapHostMisbehaves. It saves MULTICHANNEL_PATCHER_STRICT, sets it to "0", and restores the old value when it goes out of scope, using _putenv_s on Windows and setenv elsewhere. The LV2 tests have a Lenient class that does the same but calls setenv directly. The kit tests have a SetStrict function that only sets the value. I am moving all of this into one shared strict_mode.h. It will provide SetStrictMode for the kit tests and a scoped StrictModeOff guard for the LV2 and CLAP tests. I am not promoting the CLAP class as it is, because its name ties it to CLAP.

Here the guard goes away entirely. Every user of it switches to StrictModeOff and includes strict_mode.h. One thing to watch is the restore case: when the variable was unset, the copied logic sets it back to an empty string instead of unsetting it. The shared helper should keep that behaviour unless I make it unset deliberately. The existing tests cover the new helpers. The death test still expects its strict-mode message, and the lenient tests should still pass.